The lock, run, unlock, return-first-error sequence around byte locks is copied by hand into several places: the block writers for memo chains and the record-count read. Each copy has to get the error precedence right on its own, and a slip would leave a lock held or hide a failure. I want this in one place, with no change in behaviour.

Right now WriteBlockWord and WriteBlock each call LockByte on BlockOffset(n) and return early if that fails. Otherwise they write, then call UnlockByte on the same offset and return the write's code if it failed, else the unlock's code. LockedRecordCount does the same around ReadCounts, except that it passes a wait time. The copies agree with each other today, but nothing keeps them in step. I am putting one template, WithByteLock, in the shared header. It takes the handle, the offset, the wait in milliseconds and a body that returns a code. It keeps the same rules: a failed lock returns at once without running the body, the unlock always follows the body, and the body's failure wins over the unlock's. The block writers pass a wait of 0. I still need to check that the old default argument of LockByte was also 0, so their locking does not change.

A lambda body is better than a pair of guard objects here, because a destructor cannot return the unlock's code. While I am in there, the same cleanup covers the shared operation preamble and inlines FileLength. Tests should confirm that a lock failure skips the write, and that a write failure is reported even when the unlock succeeds.